When the result table is formatted, a zone whose time increment and line speed are huge can make the position-in-zone column overflow to infinity, and that value goes into the table without any error. This should instead fail as an arithmetic error. The error should name the zone and the step and say which quantity overflowed, so the user can trace the bad inputs.

In FormatResultTable, each row works out its distance from the zone entrance as r × timeIncrement × lineSpeed, in that order, and passes it straight to PutColumn for LengthColumn. The march itself may stay finite even when the position does not. A huge Increment of z over only a few steps still gives reasonable profile values, but the product here can overflow. Nothing checks for that, so the table gets an infinite position. I want to raise an ArithmeticError at that point, with the same style of message used elsewhere: zone k, step r, and the words "overflow in the position in the zone" along with the formula. I check with std::isfinite, so I need <cmath>. The check is marked [[unlikely]] because it sits in the per-row loop.

I am not clamping the value or printing it as "inf". The rest of the program reports arithmetic faults by throwing ArithmeticError and naming the quantity, the same way the mass-transfer coefficients now say which solvent they belong to. A quietly wrong column would be worse than an error. A test should use a large enough time increment and line speed that the product overflows while the march stays finite. It should check that formatting throws ArithmeticError, and that the message names the zone and the step. It should also confirm that ordinary inputs still format unchanged.